The Windows-side test helpers (the simulated phone and the Wine test support) live under the phone tests' folder, yet other suites use them too. So they are shelved as if they belonged to one suite. This test file also carries its own private scratch-folder class: a fixed-name folder under the current directory, wiped before and after each test. Other tests need the same thing and would each copy it. The shared helpers should move to a common test-support location, and these tests should use one shared scratch-folder facility, with every test behaving exactly as it does today.

Today this file includes SimulatedPhone.h and WineTestSupport.h from tests/phone/win. It also defines a small Scratch class. That class builds a path from CurrentFolder() plus a caller-given name such as deploy-work, helper-work or setup-work. It calls RemoveTree and then CreateDirectoryW when constructed, and RemoveTree again when destroyed. It offers Path() as a std::wstring and File(name) as path plus a backslash plus the name. Three tests use it: RapiBinding.AHelperIsCopiedToThePhoneAndStarted, DesktopHelper.RunsTheFileItWroteNeverAPlantedOne and SetupConnectionWindow.TopmostWithoutOwnerWhileWaitingAndGoneOnReturn.

The need is about where things live. The simulated phone and the Wine support are general test infrastructure, not phone-suite code. Other files include them from tests/phone/win as well, so all of those include paths have to follow the move to tests/support/win. The scratch folder is the same kind of helper, only it is stuck inside one translation unit. I am moving the two headers and switching this file to test::ScratchFolder from tests/support/ScratchFolder.h. That shared class's Path() returns something with operator/ and wstring(), so it is probably a std::filesystem::path, and it is built with no name.

I considered keeping Scratch and only swapping its internals, or giving the shared class a name parameter to match the old call sites. I decided against both. The fixed names were only there to keep the three tests apart under one working directory, and a shared facility that picks its own folder does that job better. It also stops one run from colliding with leftovers of another. So the call sites become a bare test::ScratchFolder folder. To avoid sprinkling (folder.Path() / name).wstring() everywhere, I add one local helper, FileIn(folder, name), returning the std::wstring the Win32 calls want. Code that needs the folder itself, such as PlatformIn and SetCurrentDirectoryW, takes folder.Path().wstring().

Some details need care. The DesktopHelper test makes the scratch folder the current directory so that a bare-name search would find the planted wcestest.bat. It saves CurrentFolder() first and presumably restores it later; I need to check that this still happens before the folder object is destroyed, or the clean-up may fail to remove a directory that is still current. The old Scratch relied on CurrentFolder() being stable when it was built. The shared one should not depend on that, but I still need to confirm what root it uses and that it creates the directory before returning. Marker and log paths are built the same way as before: folder plus backslash plus name, now via path concatenation. The quoting in the .bat line still wraps the full path, so a space in the new root stays harmless.

Beyond this file, the moved SimulatedPhone source and the WineTestSupport source and main need their own includes rewritten to tests/support/win. So do the other suites that include them. The build files probably list these sources by path and need updating too, which I still have to look at. The RapiDeclarations include and namespace flashwise::winetest stay as they are.

The tests themselves already pin down what matters. The helper file copied to the phone matches the local copy. DeleteHelperFiles leaves GetFileAttributesW returning INVALID_FILE_ATTRIBUTES. The planted batch file never runs. The setup window reads Tarn_G4.abi from the working folder. If these pass unchanged with the new folder, the move is behaviour-preserving. ScratchFolder itself deserves its own small test: each instance gets a fresh, existing, empty directory, and the directory is gone after destruction even when files were left inside.